The chains header and the rest-error header are passed around as raw owning pointers. getChainsHeader takes a header, may delete it when growth fails, and hands back a pointer that the caller must remember to use in place of the old one. releaseChainsHeader deletes whatever it is given. When callers get this wrong, the result is a leak or a double free, and it is easy to get wrong. I want ownership to be explicit in the signatures so the compiler enforces handover. Every out-of-memory path must still release what it held and report the same message, and nothing may be freed twice.

Today getChainsHeader accepts a raw ChainsHeader pointer. If that pointer is null, it makes a new record with nothrow new. If the record is too small in either dimension, it calls reallocateBlocks. That helper resets the three blocks (distanceBlock, rowBlock, pulseBlock), reallocates each one zeroed with nothrow new, and on any failure calls failAllocation. failAllocation deletes the header, shows the message under the " getChainsHeader " caption, and returns null. The contract is that the caller's old pointer is dead once null comes back, and only a comment says so. releaseChainsHeader is a bare delete. The rest-error file has the same shape in its makeBlocks and failAllocation.

The underlying problem is that ownership transfer is implied and never typed. A caller that keeps its old pointer after a failed grow is holding freed memory, and the compiler has no way to notice. I will make the header travel as std::unique_ptr<ChainsHeader> through getChainsHeader, reallocateBlocks, failAllocation and releaseChainsHeader. The caller then has to write std::move(h), and if it reassigns the result, a failure leaves it holding null rather than a dangling pointer. failAllocation takes the header by value and resets it before posting the message. That keeps the current order: release first, then report. addToChainsHeader keeps its raw pointer parameter because it only borrows the header, and callers pass h.get().

The bare nothrow new expressions also need a single home. The project includes model/owned.h, so I will use tryMakeArray for the zeroed blocks and tryMakeRecord for the record. Each returns an owning handle or null, so the null checks stay exactly as they are and <new> is no longer needed here. I prefer keeping null-on-failure over letting std::bad_alloc propagate. Every failure has to produce a specific Russian message naming the block that could not be allocated, and an exception would lose that detail or force a try block around each allocation. The block members are already smart handles, because the code calls reset on them. Assigning the helper's result to them therefore fits directly, and the raw views (distance, chainPulses, the four lists) are nulled before the allocation just as before.

There are a few edge cases to keep right. A failure on the header record itself must report "Нет памяти для newChainsHeader!" and return null with nothing to free. A failure midway through reallocation must free the blocks already made together with the record, and the unique_ptr destructor of ChainsHeader handles that in one place. A header large enough in both dimensions keeps its blocks as they are. In the rest-error file, the member-pointer loops over kTables need (*header).*table, because ->* does not apply to a unique_ptr.

Other code will need a look. The header declarations change together with the definitions. Every caller of getChainsHeader and releaseChainsHeader has to move its handle in and keep the returned one, and I expect the simulation and processing call sites to need edits. Anything that stores the header probably has to hold a unique_ptr now as well.

For testing, I want a program that replaces global operator new so that exactly one allocation of a chosen size fails. It should grow a 5 x 4 header to 7 x 9, failing each of the three blocks in turn, and check four things: the failure actually fired, null came back, exactly one message with the expected text and caption was shown, and a follow-up call starts fresh with wMaxSize 7. It should also fail the allocation of the record itself. Running under leak and address checking then shows that nothing leaks and nothing is freed twice.